When automatic classing is on, the retune rules in an item's RetuneClass setting should rewrite the class names taken from the remote page before they are looked up as local classes. A rewritten name that matches a class should store the article there. A rewritten name that matches no class should make the page show both the original and the rewritten names.

With AutoClass=1 the gatherer reads a parent and child class name from the remote page and resolves them to a local ClassID. The existing RemoteTextIsEncodedInThePage test shows that a parent like 体育&"x, which names no class, is reported in the page with its names encoded. What I need to pin down is the order of work: the RetuneClass rules ("from|to", separated by commas) must run on the remote name before resolution, not after it or not at all. Per the test comment, the parent is ruled in its form with the quote left out. So '体育&x|技术' has to land art3 in leaf class 技术 (id 4), even though the child name is literally empty.

I'll add a StoreArticleTest case covering two situations. First, a rule maps the parent onto an existing leaf, and the article is stored with ClassID 4. Second, a rule maps 体育 to 运动, which gives a name that is no class. There the result table must show the untouched target (体育&amp;&quot;x) and the ruled current name (运动&amp;x), both HTML-encoded. QX_Article must still hold exactly one row.